In the mob opinions editor (hate/fear settings), the value box for the evil, good and clan targets accepts any text. Something that is not a whole number is quietly turned into a number and saved, so the user never learns the entry was wrong. After adding, the box still shows what was typed, even when an alignment was pulled into its allowed range. I want non-numbers refused with a message that names the field. The box should take only integers the database column can hold, and show the value actually stored. The removal question should default to No.

Today `lblAggiungi_Click` handles `Malvagi` and `Buoni` in one branch and `Clan` in another. Each runs `Numero(ui_->TxtValore)` whenever the trimmed text is not empty. The alignment cases then clamp to ±`LimiteAllineamento`. `Numero` probably gives back some fallback for text it cannot parse, so a typo becomes a real target with no warning. Nothing limits the box in the constructor either, so this is the only place that catches a bad entry.

I'll merge the three cases into one block. Empty text still leaves `bersaglio` unset, as it does now. Otherwise I read the text strictly as an integer. If that fails, I tell the user, keeping the same style as the other editors: the message names the field from the matching label (`LblClan`, `LblMale` or `LblBene`), adds "L'impostazione non e' stata aggiunta.", puts focus back on `TxtValore`, and returns before anything touches the database. A clan number is taken as typed. An alignment is still clamped. I'd rather refuse at the button than lean only on a validator, because a validator still lets through partial text such as a lone minus sign. In the constructor I also hook the box to the same integer-box helper the zone and object editors use, bound to the `Operator` column of `Zona_Mob_Chr`, so the accepted range comes from that column.

Once the insert succeeds, for these three types I write `*bersaglio` back into the box. The user then sees, for example, 1000 instead of the out-of-range number they typed. I do it only after the try block succeeds, so a failed insert leaves their text alone. The other types set `bersaglio` to 0 and keep their own behaviour.

The delete question in `lblRimuovi_Click` gets an explicit default of `Risposta::No`, matching what the shop editor now does, so a stray Enter doesn't remove anything. The new includes supply the command and text helpers. A test should check several things. Letters in the box produce the refusal, add no row, and leave focus on the box. Empty text still adds with no target. A good or evil value beyond the limit is stored and shown clamped. A large clan number is kept as typed. Enter on the removal question keeps the row.